The parameterized end-case tests for the format chain are written as one huge INSTANTIATE_TEST_SUITE_P call that holds every case inline inside ::testing::Values. The nesting pushes each case far to the right and makes the list hard to read, review and extend. The network-change end tests have the same shape and are being tidied the same way. Please restructure the format-chain end cases so the case list reads as ordinary code at a sane indentation. Test names, behaviour, expected messages and expected request sequences must stay exactly as they are.

Today the Ends instantiation of FormatChainEndTest builds every EndCase as an argument to ::testing::Values, inside the INSTANTIATE_TEST_SUITE_P macro. There are eighteen cases, from StopNotStarted through FinishUnanswered. Each holds a label, a generic lambda that drives the fixture, the expected message and the expected request sequence. The sequence is one of kStop, kCreate, kRemount, kCheck or kAllSteps, or an inline {"stop", "create", "state"}. The name generator returns the label as the test name. It works, but the macro plus Values wrapping forces a deep indent, and the whole list sits inside a macro invocation where errors are hard to read.

My plan is to move the list into a plain function that returns a std::vector<EndCase> and pass it to the macro through ::testing::ValuesIn. The macro call then fits on two lines. The list lives in normal code, indented two levels instead of thirty columns. I prefer this to keeping Values with a different line-break style, because any Values form still sits inside the macro's argument list and reformatting would just drift back. A namespace-scope array is another option. A function returning a vector keeps the brace-initialised list untouched and is simple to read, and gtest calls it once at registration. I am renaming the name-generator parameter from info to testCase for readability. It still returns std::string(testCase.param.label), so every generated test name stays the same.

The contents must not change at all. That includes the odd message strings, such as the double space in "CheckDiskRemountState  failed." for CheckRefused and CheckNeverAnswered next to the single space in CheckNotStarted. It also includes which cases expect "Set Remount failed." versus "setting failed.". I am only moving and re-indenting the cases, so this stays the same. Any correction to those texts is a separate question.

Two points need care. The inline braced sequence {"stop", "create", "state"} must still convert to the Strings member when EndCase is list-initialised inside a vector initialiser. It did so as an argument to Values, and copy-list-initialisation into the vector elements should behave the same. The generic lambdas taking auto& must still convert to whatever callable type EndCase stores. That conversion already happens in each explicit EndCase{...} construction, which the move leaves as it is. The kStop/kCreate/kRemount/kCheck/kAllSteps constants are defined above the function at namespace scope. They are probably all in the same translation unit, so static-initialisation order should not matter when gtest evaluates EndCases() during registration. That is worth a quick check for kAllSteps, which is defined earlier in the file.

The network-change end tests get the same restructuring alongside this one, so both suites share one pattern. I need to make sure the helper name does not collide within this translation unit. The other suites live in separate files, so reusing the name EndCases there is fine.

There is nothing new to test. The existing suite is the check. After the change, the same eighteen Ends/FormatChainEndTest.EndsWith…/<label> instances should register with identical names and pass exactly as before. Comparing the listed test names before and after confirms that no case was dropped or renamed in the move.